The two-media screen's public functions still carry their control-and-event names, such as SetupTwoMedia, Form_Load and Timer2_Timer. Callers have to know the screen's layout to read them. Each member and handler should be named for what it does, and every caller should be updated to match.

In this file, Program::twoMediaScreen builds the screen lazily. A comment there says that construction runs Form_Load, and Program::showTwoMedia calls SetupTwoMedia. The screen's header is being changed so the handlers read by purpose. Form_Load becomes loadReadouts, SetupTwoMedia becomes setUpTwoMedia, and the Command/Timer/scroll-bar handlers get names like startPulse and showNextPulseFrame. A table in the header maps the layout objectNames to the new members and handlers. With that, this file no longer compiles until it follows. The fix is to call setUpTwoMedia and to reword the comment so it names loadReadouts. I keep the comment's point: the first load sees the shared values as the wave screen has left them so far.

Nothing else in Program should move. The lazy creation stays, and so does the note that set-up shows and raises the screen itself. I should still grep the rest of the project for the old names, since the tests and the bench use them too. The existing screen tests already check what set-up does; they only need to call setUpTwoMedia and the other new handler and accessor names.